The video packet render stage waits by sleeping and polling. Suspend and PreStop spin in 1 ms sleeps until the worker answers. The presentation loop sleeps 1 ms whenever its frame queue is empty. A thread delivering into a full cache retries every few milliseconds. That last wait only gives up when the render stops running, so it keeps looping after a stop has been asked for.

I want every one of these waits to end as soon as its cause changes: a frame arrives, room appears in the cache, a suspension is taken, or a stop is asked for.

This stage's lifecycle should also behave the same way as the video readers' lifecycles.

Today `VSVideoPacketRender` tracks its own lifecycle with separate flags: an atomic `m_State`, `m_bSuspendAsked`, `m_bSuspended`, `m_bWorkStarted`, `m_bWorkEnded`, and an `m_StoppedEvent`. Each waiting side reads these flags between sleeps. `Suspend` loops on `VSSleepMs(1)` until the worker reports suspended, the state leaves RUNNING, or the work has ended. If the worker is waiting for data, `Suspend` marks the stage suspended itself. `PreStop` compare-exchanges the state to STOP_ASKED, sets the cache event, stops the frame render and quits the worker in RTSP mode. It then spins while the state is not STOPPED, provided the work has started and not yet ended.

The cause of the waste and the slow stops is that nothing signals: every side polls. `OnCacheData` is the worst case. It checks `GetWriteRemaining` every `kCacheFullRetryMs` and only bails out on `m_bRunning`. A stop that has been asked but has not yet reached `Destroy` leaves the delivering thread spinning against a cache nobody drains.

The readers are moving onto a shared lifecycle helper built from `worker()` and a name. I am putting this stage on the same helper as `m_Life`, so suspend, stop and the worker's acknowledgement mean the same thing everywhere. The alternative the code suggests is to swap each `VSSleepMs` here for a dedicated event. That would mean keeping yet another hand-rolled STOP_ASKED/STOPPED handshake with a blocking `EndLoop`, which is the duplication I am removing. The mapping is direct:
- `Suspend`'s "waiting for data counts as suspended" rule becomes the predicate passed to `WaitSuspended`, and that predicate calls `AcknowledgeSuspend`.
- `Parked` becomes `Park`.
- `EndLoop` becomes `AcknowledgeStop`.
- `OnWorkStop` calls `Release`.
- `PreStop` becomes `AskStop` followed by `WaitStopped`. The frame render is stopped and the RTSP queue quit between those two calls, as now.

The stop wake sets the cache event and a new room event. The latter replaces `m_StoppedEvent`, which the helper makes unnecessary. `QueueFrame` calls `Wake` after pushing, so the presentation loop can block in `WaitForWork` instead of sleeping 1 ms. `m_Tick` goes away in favour of `PMGetTicks`.

For the full cache, I am pulling the wait out into `WaitForRoom`. It rereads the remaining space, returns false when the render is not running or the state is STOP_ASKED or STOPPED, and otherwise blocks on `m_RoomEvent`. Once the stage stops, nothing takes bytes out, so dropping the record is the honest outcome. `Destroy` and `OnWorkStop` set the room event as well, so a stop that skips `PreStop` still frees the deliverer. Whatever reads bytes out of the cache also has to set `m_RoomEvent`, or this becomes a hang instead of a poll. I still need to find that reader and add the signal.

Edge cases:
- The old `PreStop` deliberately skipped waiting when the worker never started or had ended. I need to confirm `WaitStopped` keeps that rule.
- In the default stream mode there is no loop at all, so `DoWork` must report `WorkerEnded`; otherwise a stop or suspension would wait forever.
- In RTSP mode the loop only handles messages, so `MSG_SUSPEND` acknowledges at once.
- `MSG_RESUME` now just withdraws the request through `RequestSuspend(false)`. I should check that this also clears the suspended state, as the old code did.

A test should pin down the following:
- `PreStop` returns promptly while another thread is blocked delivering into a full cache, and that record is dropped.
- Freeing cache space wakes the deliverer.
- A queued frame is presented without a sleep tick.
- `Suspend` returns while the worker is idle waiting for data.
- `PreStop` before `Start`, and in the default mode, does not hang.